Loading a configuration file full of unknown elements or misspelled property keys currently yields one warning per item. A file with thousands of them produces thousands of warning lines. Warnings should list only the first few one by one and then sum up the rest in a single counted line, so the output stays readable.

Today CPFWConfiguration::Load and readCommunicationManager push straight onto m_Warnings in three places: unread root children, unread children of the communication manager, and property keys that name no known option. Nothing caps the list, so a pathological file with a thousand stray elements gives a thousand lines. I'll send all three through one protected helper. It keeps a warning while the vector holds fewer than kMaxWarnings, which I'll set to 20, and otherwise bumps a count of warnings not kept. Putting the cap in one place beats checking it at each call site. Once the loop finishes, Load appends one line, "and N more elements or keys not read", but only when the count is above zero. That gives at most 21 entries.

The counter has to start at zero in the constructor and be reset in Clear together with m_Warnings. Otherwise a second Load would carry the old count over. I also need to update the GetWarnings comment. The test should load 1000 unknown elements and pin down three things: 21 warnings in all, the twentieth still a normal message, and the last reading "and 980 more…".